Deciding whether a path is missing, a folder or a file is done separately in the image collector, the conversion job, the CLI output handling, output naming and page building, each a little differently. All of them should give the same answer for the same path.

Today CollectImages converts each wide path to UTF-8 and calls fs::status with an error_code. An error or a non-existent status goes to missing, a directory is expanded through CollectFolder, and anything else counts as an image. The same question is answered elsewhere with std::filesystem, plain stat or lstat. Output naming uses lstat, so a dangling link counts as taken there while it counts as missing elsewhere. That edge case is probably worth a look once everything agrees.

I want one helper in platform/file_io that follows links and returns missing, folder or other. CollectImages can then switch over all three kinds, so a future kind shows up as an unhandled case. CollectFolder still takes an fs::path, so the folder branch keeps the UTF-8 conversion. A path that cannot be examined stays missing, and devices still count as images. Tests should pin down that a missing path lands in missing, a folder is expanded, a plain file is kept, and a link to a folder is followed.